Monitoring data can be imported only from spreadsheet workbooks, but many sites keep theirs in Access databases (.mdb, .accdb). Importing from those files should be possible. Any failures it reports should speak of tables and named columns, not sheets and column letters. Values no monitoring column can hold should be reported clearly instead of being silently mangled.

The import pipeline talks to a workbook::Reader with sheets, and cells come back with a CellKind of Empty, Number, Text, Boolean, Date or Error. To read an Access database through that same pipeline, an Access source has to fit that interface. It should not get a second importer. Two things don't fit. A table can hold values such as OLE objects that no monitoring column can take. Messages are also worded for spreadsheets: "row 1 must hold the column names", and cells named by column letter.

I'll add an Unsupported cell kind whose text says what the value is. ColumnValue can then throw a clear error naming the column, rather than the Access reader squeezing the value into Text or Error. I'll also add a virtual isDatabase(), false by default so the existing workbook reader is untouched. The import then reports "Table" with the bracketed column name, and CheckHeaderRow asks for renamed columns instead of removing title rows. Tests should pin both message forms and the Unsupported refusal.